The Windows/Wine capture test carries its own helpers. One reads a whole file into a string. The other is a hand-made loop that samples the audio level on a thread while a host command plays a tone into the microphone. Other Windows tests have the same kind of duplication for checking whether a process has ended. These copies drift apart and make the tests harder to read. The capture test should use the project's shared file-reading and peak-sampling helpers. How it behaves and what it checks should stay the same.

Right now the capture test defines a local `slurp` that opens a path with an ifstream and streams its rdbuf into an ostringstream. It uses that to read the `.status` and `.out` files that `host_shell` waits for. A missing file just gives an empty string. The recording test also spins up a `std::thread` that runs `host_shell` with paplay and sets an atomic `done` flag. While the flag is unset, the main thread keeps taking the max of `audio.level` and sleeping 1ms. After that it joins.

The core library already has `murla/core/fs.hpp` with a `read_file` that returns something optional-like. I'll call it directly and use `value_or("")`. That keeps the old result of an empty string when a file is missing, so a missing status still compares unequal to "0\n" and `host_shell` still reports failure. With that in place the `<sstream>` include isn't needed. `<fstream>` may still be used elsewhere in the file, so I'll leave it alone. For the level sampling I'll use `peak_level_while` from the capture support header: I pass it the level atomic and a callable that runs the paplay command and stores the `HostResult`. That assumes the helper runs the callable to completion and samples the level until it returns. I still need to check that it joins properly and samples often enough to catch a short tone. Then `peak` can become const.

Alongside this, the shared `processes.hpp` test header gets a `slurp` built on `read_file` and a Windows branch with `process_gone`. The llama server tests drop their local copies of those helpers. One of them, `running`, treated a failed OpenProcess as "not running", which matches `process_gone` returning true on a null handle. The test's assertions stay as they are: `played.ok`, the level falling below 1e-3, and the recording checks. They should pass unchanged under Wine.